The SDF benchmark only measures reading, both the parse into conformers and the conversion path. Writing has no benchmark, even though the writer's coordinate formatting is being reworked, with wide values now refused. We want writing throughput measured on the same roughly 32 MB text of repeated real ligands, so a slowdown in writing shows up next to the reading numbers.

The benchmark file builds one large text with big_text() by repeating a real 47-ligand file. It registers BM_SdfToConformer and BM_ParseSdf, and reports through a report helper that takes a byte count and a molecule count. The writer's put_coordinate is being changed. The fixed 64-byte buffer goes away, and a text wider than its 10 columns is refused instead of shifting later fields. That is a hot path, called once per coordinate, so I want a write benchmark beside the parse ones to see its cost.

I parse the text once into a function-local static vector of conformers. Parsing then stays out of the timed loop and runs only on the first call. Each iteration calls write_sdf on every conformer and adds up the output sizes as bytes. I pass text.data() to DoNotOptimize so the work is not dropped. I reset bytes at the start of each iteration so report() gets the bytes of a single pass, the same way the read benchmarks count one pass over the input. The conformers come from real ligands, so probably none hits the new refusals and none throws in the loop. The header comment and includes (vector, sdf_writer.h) need updating too.